Long centre headers and footers are not handled consistently when sheets are saved. The writer trims the user's text to 255 characters and only then adds the centring code, so the full header string can exceed 255. The hand-made writer must also produce the same header as the library path. Long headers and footers should be cut to fit, the same way in both writers.

Today the library writer runs the user's text through HeaderText, which keeps at most 255 UTF-8 characters, and then prepends "&C". A 300-character footer therefore becomes a 257-character string. That is probably over the length the library accepts, so the footer is likely lost or rejected. The hand-made writer has its own copy of ParseTitleRows and must probably treat header text exactly like the library path. Keeping separate copies is how the two drift apart.

I am moving ParseTitleRows and a single header/footer routine into the shared file next to ParseCellAddress, and both writers will call them. The new routine adds "&C" before counting, so the limit covers the whole string. It still counts characters by their UTF-8 lead byte and cuts only on a character boundary. I still need to check that the hand-made writer calls the routine wherever it emits header and footer text. The part-by-part comparison test should use a footer longer than the limit, 300 instead of 250, so that both writers trimming the same way is actually exercised.